The SSDP search module carries its own receive loop, and the legacy broadcast search and the settings-change verdict wait each carry another. The three differ in small ways: when they stop, what a receive timeout means, whether a cut datagram is mended, and what counts as text. The module also depends on the device finder class only to host a thin wrapper, and walks adapters with its own skip rule. I want the three loops to share one behaviour, and the search module to stand on its own, so that fixes land once and the searches cannot drift apart.

Today this module has a local template, receive_texts. It loops while neither the destroy flag nor the timer stop event is set. It runs a `before` hook, then receives up to SSDP_RECEIVE_MAX_BYTES, and it returns on any system_error, including one thrown from `before`. An empty receive just goes round again. A truncated datagram has its cut UTF-8 tail dropped, non-text is skipped, and the rest goes to `take`. Both the unicast search listener and the notify listener use it. The legacy search and the settings verdict wait each write out the same loop by hand, with their own twists. That is three copies of the same mechanics, and they only look alike by accident.

I will pull the loop into one shared receive loop configured by named options: the destroy flag, an optional stop flag, a `before` hook, a handler for a quiet receive, a `take` handler, and a text-only switch. Each hook answers whether to go on or end, which covers the legacy search ending on its deadline and the verdict wait ending on silence or on a verdict. I prefer this to making the local template more general, because the other two callers need early ends and raw bytes, and a template private to this file cannot serve them. For the two SSDP listeners the defaults have to match what they have now. A quiet receive goes on, text-only is on with the mending of a cut tail, and a system_error from `before` or from the receive ends the loop. That last point matters here because send_due_copies can throw from inside `before`. I need to confirm the shared loop catches there exactly as receive_texts did. The settings code's comment says that a cut datagram is not mended because a verdict is far shorter than a receive, which fits the verdict wait checking validity itself.

The search walk loops over adapters and then addresses. It skips non-IPv4 entries and SSDP_SKIPPED_ADDRESS, and advances a slot counter for every address it does not skip, including one whose bind fails, so that slot's threads stay idle. I will walk a flat list of usable IPv4 addresses and let the slot be the index into it. A failed bind then just continues and still leaves its slot idle, without the easy-to-forget manual increment. The legacy and settings files each define their own loopback constant. I still need to check that the shared address helper skips exactly what SSDP_SKIPPED_ADDRESS skipped, and in adapter order. Otherwise slot numbers would no longer line up with the pool built by add_adapters. The destroy check before each address stays.

DeviceFinder::ssdp_search_task only builds an SsdpSearchContext and calls the free function. It moves into the finder's own source next to the other task wrappers, and then this file no longer needs device_finder.h or util/utf8.h.

The behaviour of the `take` handlers stays the same. The search listener deduplicates through the gate, parses, and hands over only when SERVER is non-empty. The notify listener filters on the NOTIFY start line before the gate. Both now return go_on in every case.

Tests should pin down several things. A truncated datagram cut inside a character still reaches `take`, and invalid UTF-8 never does. Setting the stop event or the destroy flag ends the loop. A system_error thrown from `before` ends it quietly. A timeout without data goes on for the SSDP listeners. Slot numbering with a skipped address and a failed bind in the middle leaves the right slot idle and keeps later slots aligned with the pool.